The JPEG parser tests find their recorded RTP streams by building a path from the source file's location. When the tests run under Wine, that Linux build path does not resolve, so no packets load and the tests run against nothing. The recordings should load under Wine as well as natively.

LoadJpegStream builds the path to tests/data/jpeg/<name>.rtp by hand, starting from __FILE__'s parent directory and going two levels up. It passes that path to ReadRecordedDatagrams and falls back to an empty vector when the read fails. Under Wine, __FILE__ carries the Linux build path, and the Windows program only sees that path on drive Z:. The read quietly yields nothing. The h264 fixture code built the same path with the same problem, and now goes through RecordedDataDirectory instead.

The shared header now provides RecordedDataDirectory. It runs the source directory through LocalPath from the child-process support, which probably maps it to the Z: form under Wine and leaves it unchanged natively, then appends ../../data. I'll use that together with "jpeg" and the file name, rather than adding a second Wine translation here, so that JPEG and h264 resolve the data directory one way. The empty-vector fallback stays as it is. That fallback is exactly why this went unnoticed, so a test that requires a known stream to be non-empty would pin the fix down.